When a script is started from the window or run headless, only the header is checked before the serial port opens. A malformed body line is found only when the run reaches it, so any >SEND lines above it have already gone out to the device. The offline check mode already validates the body first. Starting a run should do the same. Every body line up to the first >END should be checked before anything is sent. The first bad line should be reported and selected, and the port should stay closed.

Right now the GUI's OnCommStart and the headless RunHeadless only call PrepareRun. That handles line numbering, the signature and the header scan. The body is parsed line by line during the run, so a script like ">SEND[0]" followed by ">WAIT x" sends packet 0 and only then reports the bad wait. The check-only CLI path does not have this problem because it has a private CheckBody helper. That helper walks from m_nCurLine, calls ParseBodyLine on each line as the current line, and stops at >END. The logic is right, but only that caller can use it.

I want to move that walk into CScript as CheckBody. I'll wrap it together with PrepareRun as CheckBeforeRun, and make all three entry points call that. Copying the helper into the GUI and headless code would just let the copies drift apart. CheckBody has to put m_nCurLine back on the first body line when it succeeds, because the executor starts from there. When it fails, it leaves m_nCurLine on the bad line so that line is the one selected. PrepareRun already promises an empty packet table on failure, so CheckBeforeRun has to call FreePackets when the body check fails. The executor still parses each line when it reaches it, since the text may be edited during the run.

A unit test should pin down several cases. A clean body should pass with m_nCurLine back on the first body line and the table still filled. Comments and blank lines should be skipped before a bad packet number. It should also cover a bad >WAIT, an unknown line, and a format error. Lines after >END and empty bodies should pass. A line like ">ending" should count as an end, not an error. A failure should leave the bad line selected, show one message, and empty the table. The GUI test should confirm the device received nothing.